"Show Day/Night" and the sunrise/sunset plot on the world map are slow to draw. A run lays down hundreds of short strokes, and with each frame the window repaints more of itself than actually changed. One tall or wide stroke makes the whole bounding box of everything drawn since the last frame repaint, including the controls over the map's lower left. The runs should draw noticeably faster, with exactly the same pictures. Repaints during a run should cover only the parts of the map that were drawn on. Clearing the map and changing screen density must keep working.

Today every DrawLine and DrawDot call runs MatchSurfaceToScreen, builds a fresh QPainter on drawing_, draws one stroke and lets the painter end. A "Show Day/Night" run makes hundreds of these calls, so beginning and ending a painter probably costs more than the stroke itself. Each stroke is also run through the pen stroker, even though most of these strokes are vertical. Every stroke's bounds are OR-ed into a single QRect, drawn_. The frame update in RunPasses and UpdateDrawn then repaints that whole union. Two strokes far apart on the map therefore repaint everything between them, and that includes the controls sitting over the map's lower left. On top of that, paintEvent first has the whole asked area filled with the window colour before the map is drawn over it.

My plan is to keep one painter open on drawing_ between repaints. A Strokes() accessor calls MatchSurfaceToScreen and creates the painter on first use, held in a std::optional<QPainter> member. EndStrokes() resets it. The painter has to end before anything reads or replaces drawing_. That means at the start of paintEvent, in UpdateDrawn, in ClearMap before the fill, in the frame step of RunPasses, and in MatchSurfaceToScreen before map_ and drawing_ are rebuilt for a new ratio. The last one matters most, because a painter left open on a QImage that gets reassigned is a real bug. Ending the painter per frame rather than per stroke keeps the saving without letting paintEvent composite an image that still has a painter on it.

A vertical line with a square cap is exactly a rectangle kPenPx wide. It spans the two y values and extends half a pen beyond each end. I can use fillRect for that case, which skips the stroker. Other lines still go through setPen and drawLine. Because the painter is now shared between strokes, the pen has to be set on every non-vertical line, and fillRect takes the colour directly. So no stroke picks up state left behind by an earlier one.

For the repaint area I could keep a full QRegion of every stroke. With hundreds of tiny rectangles, though, the region arithmetic would cost more than it saves. A middle path is to split the map height into kDrawnBands horizontal bands and keep one bounding rectangle per band. AddDrawn clips the stroke to kMapRect, returns early if the result is empty, and unions it into each band it touches. TakeDrawn gathers the bands into a QRegion and clears them with std::exchange. ClearMap can simply discard the result. RunPasses adds it to the progress bar's before and after geometry. The bands are kMapPxH / kDrawnBands pixels tall. I need to check that this division is exact, or that the last band still covers the map's bottom row, because otherwise the band index computed from onMap.bottom() could run off the end of the array.

Once the window only paints what it is asked for, I can set WA_OpaquePaintEvent so Qt stops pre-filling the background. After that, paintEvent has to fill the asked area outside kMapRect with palette().window() itself. It does this by subtracting kMapRect from each asked rectangle, so the strip below the map still looks right. The header needs <QPainter>, <QRegion> and the new members, and this file needs <utility> for std::exchange.

A test should check that a vertical DrawLine produces exactly the same pixels as the square-capped pen did. It should also check that ClearMap after a run leaves drawing_ fully transparent, and that a change in device pixel ratio in the middle of a run does not crash or lose strokes. The benchmarks for the whole run should process events inside the timed loop, so that the repaints are measured along with the drawing.